A caller that runs several DNS lookups in a row can only stop the resolver with the shared stop flag. It has no way to say "spend at most this long on the whole batch." A slow or unreachable server set can therefore keep each query waiting through its full per-server timeouts. The resolver should accept an overall time limit. Any query still running when the limit passes should fail promptly instead of waiting on.

Right now the resolver checks Stopped() between waits, and that only looks at the owner's atomic stop flag. Nothing bounds the total wall time across several queries. A caller with a budget would have to set the stop flag from another thread to enforce it, which is awkward. The waits already consult Stopped(), so the cheapest way to get a budget is to give the resolver an absolute steady_clock deadline. Stopped() then reports true once now() reaches or passes it. Every place that already bails out on stop will also bail out on the deadline, with no new checks scattered through the code. I'll default the deadline to time_point::max() so existing callers see no change. I'm using steady_clock rather than system time so clock adjustments don't matter.

There is one thing Stopped() can't cover: a wait that has already started. Its length probably needs clamping to the time remaining, or a single long per-server timeout could overshoot the budget. I need to check the wait code in the implementation for that. A query cut short should leave status as Failed. Tests should cover three cases: a deadline already in the past fails immediately, an unresponsive server returns by roughly the deadline, and the default still waits the normal timeouts.